When the ubus broker restarts or is killed, the daemon falls off the bus and never comes back. Its serial ports are still open and working, but no client can reach them until someone restarts the daemon. The daemon should survive a broker restart, keep its ports open, and get back on the bus by itself within a second or two. SIGTERM while the broker is gone must still exit promptly and cleanly.

Right now daemon_run connects once, hooks the context into uloop and registers the tarnel object, and nothing watches the connection after that. When the broker goes away, libubus calls the context's connection_lost handler, and we have not set one. So we lose the bus for good while the port engine and the outbox watch keep running. The plan is to set connection_lost before ubus_add_uloop. In the handler I mark g_daemon.connected false, bump g_daemon.generation so calls from the old connection are not answered on the new one, and arm a uloop timer. The timer calls ubus_reconnect every RECONNECT_MS (1000 ms), re-adds the context to uloop when that succeeds, sets connected, and prints "Reconnected to ubus" so a test can wait for it.

I am choosing a retry timer over blocking or exiting because the ports must keep working across the gap. ubus_reconnect keeps the same context, and I expect libubus to re-register our objects on reconnect, but that still needs checking. There is one edge case: SIGTERM during the gap. stop_serving has to cancel the pending timer, or it could bring the daemon back online during shutdown. Tests should restart the broker and confirm the tarnel object reappears within a few seconds with the port still open and AT commands answered. They should also SIGKILL the broker, send SIGTERM, and expect exit status 0 quickly. The test harness needs a way to restart the broker.